Item and party scripts can grow the party's saved records beyond what a save file can keep. Examples are the quest data keys touched when a random item is made, and items given into a full backpack. After that the game can never be saved again, and the player cannot undo what the script did. Such calls should fail with a clear script error that names the function, and they should change nothing.

Today `ScriptParty` only lets code read and set quest data. It cannot tell whether a key already exists or how many keys there are. So `createRandomItemForScript` cannot know whether bumping `kScriptRandomItemCounterKey` would add one entry too many. `giveItemToParty` takes only the item, so it drops the item into a backpack with no idea which script function is asking. It also cannot name that function in an error. The limits belong to the save record's reader (`kMaxSavedEntries`, `kMaxSavedBackpackItems`), and the binding support is gaining `refuseGrowth` and `checkRoomForNewEntry` to report them as a CallError.

I'll add `hasQuestData` and `questDataCount` to the interface. I'm choosing that over exposing the map because the fake parties used in tests can implement the two methods trivially, and every implementer must now provide them. `checkQuestDataRoom` returns early for a key that already exists, since overwriting it is not growth. Only a new key that would go past the limit is refused. `giveItemToParty` gains a `function` parameter so the backpack check can name the caller, and every caller must be updated to pass one. Each check must run before any state changes. Tests should cover four cases: a new key at the limit is refused while an existing key still updates, the error names the function, a full backpack refuses the item, and the backpack count ignores empty slots.